The CLI test helper header, which runs the built zelto-cli as a child process and keeps its stdout and stderr apart, also carries a loopback-socket class with nothing CLI-specific about it. Its one user is a probes lab test. The header should go back to being only about running the CLI, and the probes test should own its loopback listener instead of reaching into the CLI helpers.

The header defines `runCli` and, beside it, `LoopbackPort`. That class binds a TCP socket to 127.0.0.1 on a port the kernel picks, reads the port back with `getsockname`, and optionally listens. It is the only reason the header includes `<arpa/inet.h>` and mentions loopback ports in its top comment. The one caller I know of is the ProbesLab test that checks `net.connect` to 127.0.0.1 returns `Connected`. That caller only ever asks for `Kind::Listening`, so the `Refusing` variant and the class around it earn little. Keeping it here makes a probes test include `cli/CliProcess.h` for no reason tied to the CLI.

I'll delete the class along with its `<arpa/inet.h>` include, and trim the header comment so it only speaks of running the CLI with its two output streams kept apart. In the probes test, the listener becomes a plain `system::Fd` holding a socket. A small local function there binds it to loopback, listens, and returns the port from `getsockname`. The test then includes `<arpa/inet.h>` itself and drops the CLI header. One difference: the local helper does not check for errors where the class threw. A bind failure would only show up as the connect assertion failing, which is acceptable inside the lab. I still need to check that nothing else uses `LoopbackPort` before removing it, and that the rest of the header still builds with the remaining includes.